Two fixes in the checker's messages. Coordinates copied as "X: 450.0 Y: 5566.0 Z: 194.0" are not accepted today, although they are the same three numbers as "450.0, 5566.0, 194.0". They should be read as well. A percent setting written with a trailing sign, such as "30%", gets a generic hint to write "20 for 20 percent". The hint should instead use the player's own key and number, for example in_air_player_spawn_chance=30.

Today threeNumbers skips blanks, commas and semicolons before each number, then measures the number with decimalLength. A label like "X:" is therefore hit where a number should start, and the value is rejected. I can widen the set of skipped characters to include the labels x, y and z in either case, plus ':' and '='. A separate label parser would be heavier, and skipping these characters handles both the labelled and the plain form with the same loop. I look the characters up with std::strchr, which needs <cstring>. std::strchr also matches the terminating null, so a '\0' character inside the string_view must be excluded explicitly, or it would be treated as a separator. The count-of-three check at the end stays as it is.

For the Percent case in appendKeyFix, the reading already carries what the player wrote. When the kind is ReadingKind::TextAfter, the number is not decimal, and it lies between 0 and 100 inclusive, I echo "key=N for N percent" using key.name and reading.number. In every other case, such as a decimal, an out-of-range number, or text like "twenty", I keep the old "20 for 20 percent" wording, so the hint never suggests a value that is itself wrong. The test should pin down that "30%" gives "in_air_player_spawn_chance=30 for 30 percent" and that "twenty" still gives the generic fix. A test for the labelled coordinates is probably worth adding too.